While a button or text wait sits idle, the loop wakes every few milliseconds even though nothing is happening, so an idle wait keeps burning CPU. Idle waits should cost next to nothing. The things that end a wait on the clock must still fire on time: the wait's timeout, auto mode's delay (including the per-character form set by a negative value) and the auto-click delay. Input must stay as responsive as it is now, and held keys must keep stepping at the current rate. Nothing that ends a wait may be noticeably late as a result.

Today `ButtonLoop::Turn` runs `ModeChecks` and then calls `WaitPass` with an idle time of `kPassMs`, which is 5 ms. When the wait has a timeout (`bs_.timeoutMs >= 0`), it clamps that idle time to what is left of the timeout plus one, between 1 and `kPassMs`. So an idle wait wakes about every 5 ms just to recheck conditions that almost never change. That steady polling is the cost I want to remove.

I plan to let a pass with no message block for longer, 30 ms. The window already has a 30 ms timer, and any message or that timer ends the pass sooner, so the loop still reacts to input right away. The risk of a longer pass is lateness. In Text mode, `ModeChecks` ends the wait once auto mode's time has passed or once `autoClickMs` has elapsed. If the pass ignored those deadlines, either could fire up to 30 ms late, while today it is at most about 5 ms late. So the idle time has to be the smallest of four values: the 30 ms ceiling, the time left until the timeout, and, in Text mode only, the times left until auto mode and auto-click end the wait. The result is clamped to between 1 and 30 ms. The clamp also covers a deadline that has already passed, where the remaining time is zero or negative; that case then becomes a 1 ms pass, and the next `ModeChecks` returns.

Auto mode's delay is computed inline in `ModeChecks`. It takes `autoModeMs` when it is not negative; otherwise it multiplies the negated value by `pieceChars`. Turn now needs the same number, and copying that expression would invite the two copies to drift apart. I'll move it into a small const helper on `ButtonLoop` and call it from both places. The check in `ModeChecks` then becomes a single condition with the same meaning as before. The timeout keeps its existing "+1" so the pass still ends just after the timeout, where `ModeChecks` or the caller sees it expire.

I'm keeping `kPassMs` because the new comment says a held key is still looked at in passes of it. I need to check whatever uses it for key repeat and navigation stepping (`kKeyStepMs`), so holding a key doesn't suddenly step at 30 ms granularity. The old comment on `kPassMs` describes the idle pass, so it moves to the new constant. The old idle code also included the timeout's "+1" directly; the new one uses `int64_t{bs_.timeoutMs}` arithmetic so nothing wraps when `Elapsed()` exceeds the deadline.

A test should pin several things down. With auto mode on and a fixed `autoModeMs`, the wait ends within about 1 ms of the deadline, not up to 30 ms later. The same holds for a negative per-character value and for `autoClickMs`. A timeout still ends the wait on time. Outside Text mode, auto settings do not shorten the pass. An idle wait with no deadlines calls `WaitPass` with 30 ms rather than 5 ms.